The end-to-end test for a scheduled run cut off by the end of the program fakes a start on Sunday 2026-12-13 with a last backup of 2026-12-06. The source files' status-change times, however, come from the real system clock. Once that clock nears or passes those dates, the incremental backup reads the files as changed for the wrong reason, and the test silently stops checking what it means to. The test should give the same result whatever today's real date is. Each file should be copied or skipped because of its own modification time, never by accident of when the suite runs.

Today the test launches the program with a fake clock at "2026-12-13 " plus a time, and sets the task's Last_backup_time to 2026-12-06 10:20:00. It backdates only old.txt, to a fixed 2025-12-01 stamp via utimensat. big.bin keeps whatever times the write gave it. utimensat sets access and modification times, but the status-change time is always stamped by the real kernel clock at the moment of each change, the utimensat call included. So big.bin and old.txt both carry a real "now" ctime.

The incremental run probably weighs the status-change time against the cut-off as well as the modification time. Then the outcome depends on where the real date falls relative to 2026-12-06. Before it, old.txt is skipped because of its old mtime and the test passes. After it, the ctime lies past the cut-off and old.txt would be recopied, breaking the "the cut-off is that of the last run that ended" expectation. big.bin is copied today partly thanks to a ctime of "now", not because its content is meant to be newer. The test is a time bomb and does not cleanly exercise the mtime path.

I could stub or override the ctime, but the system won't let me set it. So I move the whole fake timeline into the future, far enough that any real clock in the suite's lifetime is before it. I pick 2054-12-13: a year with this year's calendar, so the 13th of December is still a Sunday and the schedule row (weekday 0, hour 10) still fires. With the cut-off at 2054-12-06 10:20:00, every real ctime falls before it, and modification times alone decide. Then I give each file an explicit mtime. big.bin gets 2054-12-10 12:00 UTC, after the last run, so it is copied for a real reason. old.txt gets 2053-12-01 12:00 UTC, before it. A small helper lambda around utimensat keeps this tidy and reports the failing path.

There is an edge to watch with old.txt's existing copy. The program probably also recopies a file whose copy differs in length from its source, whatever the times say. The old copy text "copy of the last run" is shorter than the source "unchanged since the last run", so it could be recopied for a reason unrelated to the cut-off. I make the pre-existing copy the same length as the source, "copy written by the last run", so only the cut-off can decide. I note that in a comment.

Everything that spells out the fake date has to follow. That covers the launch argument, the Last_backup_time insert, the "TID#1 queued at … 10:0%" counts after the first and second starts, and the SIGTERM "program was ended at" message. It also covers the prefix check on the final Last_backup_time. The real 2026-01-01 create and modify times can stay, since nothing compares them.

The test should still pin down the same things: the queue count of 1 then 2, Last_state Running then Success, the whole big.bin copy, and old.txt left as the last run's copy. I add one more check: no t_log message like 'Last backup time[%'. That message probably marks a run that set the cut-off aside as implausible. Asserting its absence shows the future-dated timeline did not trip such a guard, and that the skip of old.txt really came from the cut-off.